The label header leaves too much unsaid for anyone writing against it. It does not say in what order the background colour, background bitmap, text and canvas drawing are layered, how text is wrapped, aligned and clipped, what "default size" means in pixels, what a negative text size does, or when setting a background bitmap fails. The header should state all of this.

The header now promises only a little. The background bitmap is copied and drawn stretched over the label, and a text size of 0 means the platform's default. Everything else has to be learned from the implementation: that a background colour with alpha 0 (the default) leaves what is behind visible, that text wraps at the label's width, sits left-aligned and vertically centred and is clipped to the label, and that canvas painting lands on top. The same goes for the concrete default sizes, 24 pixels on a high resolution screen and 14 on a low one, for a negative size being treated as 0, and for SetBackgroundBitmap returning E_INVALID_ARG on an unconstructed bitmap.

I am only adding comments, and I am putting the paint order in the file's opening note rather than scattering it across the setters, because it concerns the whole control. I still need to check each claim against the implementation before writing it, especially the clamp of negative sizes, the two default pixel sizes and the E_INVALID_ARG path, because a wrong comment is worse than none. Tests should pin down what the comments now promise: a negative size behaving like 0, the error result for an unconstructed bitmap, and the layering order.